Building the directed-edge groups costs a separate pass over every face just to count edges, and that pass comes right after the face pass that already walks every face and its corner points. On large meshes the extra full read of the index buffer is wasted time. The edge counting should happen inside the existing face pass, with the same results and the same grouping. The standalone grouping path should keep working for callers that cannot fold counting into a pass of their own.

Today Group takes keyBits, pool and parts, sets digits_ and pool_ itself, and calls StartCounting(parts). It then runs its own RunParts over forEachPart to bump per-part bucket counts, and passes parts again to PlanRanges and StartScattering. Because the setup sits inside Group, nothing else can count. The mesh statistics code already visits each face in CountRun and knows the corner points, so it could emit the edge records there. To allow that, I want StartCounting to own the setup: it takes keyBits, pool and parts, builds digits_ from LowKeyDigits(keyBits), and keeps pool_ and parts_ before allocating next_. A small Count(part, record) then increments the part's bucket, and Gather does planning and scattering using the stored state. PlanRanges and StartScattering read parts_ rather than a parameter, so no caller can pass a part count that differs from the one counted with.

Group stays as a thin wrapper that chains the three steps, so its existing callers are unaffected. Gather has to be handed exactly the records that were counted, in the same order and with the same part split. The statistics side therefore has to split the faces by whole runs in both passes. A test should check that counting inside the face pass gives the same groups as Group. It should cover a mesh whose face count is not a multiple of the run size and the fewest-vertices case, where keyBits comes from max(vertices, 2) - 1. It should also check that a failed StartCounting allocation yields E_OUTOFMEMORY.